When the options dialog's logo chooser is given a named pipe or a folder, it names what the path is and chooses no logo. A regular file, however, is read whole whatever its size, so picking a picture that is really a multi-gigabyte file could exhaust memory or stall the program. Each kind of file the program reads (settings, pictures, list and export files, analysis files) should have a sensible size limit. A logo over its limit should be refused by its size before any of it is read, named in a message, and chosen as no logo, with the program carrying on.

Today `qv::readFileBytes` and `qv::readTextLines` take only a path. Callers across the program, including these editor tests, read settings files, exports and database files through them with no upper limit. The logo chooser in `frmOptions` already opens the chosen file without waiting, so a pipe or a folder is named and dropped. Nothing stops a huge regular file from being pulled into memory, though, and a picture has no reason to be gigabytes long.

I want the limit to be part of every read, not a separate size check bolted onto the logo path. If the bound is a required argument of `readFileBytes`, each caller has to say what kind of file it expects, and no caller can forget. I'll gather the bounds in one header, probably `common/files/ReadBounds.h`, with one named bound per kind of file: settings, pictures, list files, analysis files. The refusal text will come from one helper that names the path, the actual size and the bound, so every message reads alike. The logo chooser adds "; it is not read." after that text. A per-caller check would duplicate the size test and the message, and it would do nothing for the many other places that read files.

Because the signature changes, every existing call has to pick a bound. In these tests, QVNET.INI, LAST.INI and the restore marker are settings files. CSV exports and the report list are list files. RPT and RPB files are analysis files. The database files, MASTER.MDB, TALYDATA.MDB and Office.GRP, are another matter. Tests only read them to prove they were left untouched, and no product bound describes them. Giving them a made-up bound would be misleading, so those comparisons will use a plain test helper, `qv::test::readBytes`, which is probably meant for reading fixtures without a limit.

The important edge case is that the refusal must come from the size the file reports, before any content is read. A 12 GB file has to be refused instantly, not after minutes of I/O or a failed allocation. The test can't sensibly write 12 GB of real data, so it will create a sparse file of that length. To show nothing was read, I need something observable, so I'll add a running count of bytes read from files that the test can sample before and after the click. The order of the existing checks still matters as well: the pipe and folder cases must keep their exact messages, so the size check should only apply to regular files.

The logo test becomes a three-case table: pipe, folder, and a huge sparse file named `huge.gif`. For each case, clicking `cmdLogo[0]` must leave the bytes-read counter unchanged, produce exactly the expected single message, leave `state.LogoPath` empty and leave `pctLogo` with no pixmap. The program then moves on to the next case. I'll rename the test to say that a file over its bound is named and not chosen as well, and update the comment above it to match.

Other test files change in the same way, with `ManagerOperations`, `ManagerTest` and `UserSettingsTest` each passing the bound that fits the file they read. I still need to check the rest of the project for callers that read pictures or other files, since each will fail to compile until it names a bound. That is the point.